The tests that run vrma-calib as a separate process each carry their own copy of the same code. That code starts the binary, waits up to two minutes, reports a failure if the binary does not finish normally, and collects the exit code and stderr. The --report test and the --make-field test each define their own result struct and process loop, which nearly duplicate the shared helper. I want all these tests to launch the command the same way, so that a fix to how the command is run reaches every one of them.

The report test builds its own QProcess in `Calib`. It starts from the system environment, removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, and sets the working directory to the temporary folder so the files are written there. It passes the fixed example arguments plus the extra ones, waits 120000 ms, and fills a local `Outcome` struct with the exit code and stderr. The make-field test does the same with the Russian locale and with QT_QPA_PLATFORM removed. The shared header already has `CalibResult` and `RunCalib`, but `RunCalib` hard-codes its environment (LC_ALL=C.UTF-8) and has no way to set a working directory. That limit is why the copies exist.

So I'll widen the helper instead of keeping local copies. I'll split the environment into `CalibEnvironment(locale)`, which defaults to C.UTF-8. `RunCalib` will take the environment and a folder as defaulted parameters, and an empty folder keeps the current directory. Existing callers that pass only arguments keep their old behaviour because of the defaults. In this file, `Outcome` becomes an alias for `CalibResult`, so the tests that read `.code` and `.err` need no edits. `Calib` keeps building its own environment from the system one without LC_ALL, exactly as it does now. Routing it through `CalibEnvironment` would quietly add a locale the report test never had. The QProcess include goes, and the header is included instead.

One subtle point is the failure path. The old local code called ADD_FAILURE and returned code -1. The shared helper should keep that same failure message and initial value, and I should check it does before removing the local copies. No new test is needed. The existing report assertions on exit codes, the files written into the folder, and code 5 for an unwritable report pin down that the working directory and environment still reach the process.